Two problems with raw and LIRC interchange files. A mode2 line with stray control bytes (such as NULs) before its first word, inside a block, can stall the raw reader or misread the line, although such bytes should belong to no word. Also, writing a LIRC remote with durations of eight or more digits runs adjacent numbers together, so the file reads back as different timings. Both should round-trip cleanly.

In readRaw the top-level loop classifies a line by its trimmed `content`, but mode2Block tests `isMode2Line(lines[i].text)` and calls `scanWords` on the raw line text. A line like "\0\0pulse 100\x01" probably passes the trimmed check and fails the untrimmed one, so mode2Block stops at once and hands back the same index, and the outer loop never moves on. I want mode2Block and durationsLine, and the LIRC reader's run loop too, to scan `trimmedView(line.text)`, so leading and trailing bytes are judged the same way everywhere. I also want the outer loop to take `std::max(i + 1, ...)` from mode2Block, since the block always holds at least the current line. That guard keeps any future disagreement between the two checks from hanging the reader. The test puts such a line inside a block and expects the pulses to merge into {660, 9}.

In writeLirc each number is padded with `8 - min(8, size)` spaces, so a number of eight or more digits gets none and joins the one before it: 12345678 followed by 99999999 comes out as a single word. Padding with `max(1, 8 - size)` keeps the columns for short numbers and always leaves a separator. A round-trip test with wide values between small ones pins this down.